The account password is stored and read back as one of the generic text fields, through the same get and read_all path as the name or infoline. It should be kept apart from those fields and read through its own accessor. Both reading and the bulk read in read_all should return it separately, so password handling doesn't mix with ordinary profile text.

Right now account_texts treats PASSWORD as one more index into its field array. The test reads it back with get(account_texts::PASSWORD), and read_all fills a plain account_text array of size FIELDS along with the mask and nick lists. I want the password held apart from the generic fields, so callers ask for it with a dedicated password() accessor, and read_all hands it back through an extra std::string out-parameter. A separate out-parameter keeps read_all's existing fields, m and n arguments as they are, instead of growing the fields array or overloading get. Setting still goes through set(account_texts::PASSWORD, ...) in this test, so that enum value and the set path stay.

Every other caller of read_all and of get(PASSWORD) probably needs updating too, and that still needs a look. The test should pin down that password() returns "pw" after set, and that read_all still returns the infoline, masks and nicks correctly once it takes the new argument.